The bar-scheduling code for playback depends on many loose global variables. These cover the bar offset and current bar length, the metronome notes and volume, the note table, the MIDI channel, and the drum pattern's hit list, length, volume, resolution and grid. The run flags are changed field by field wherever a bar starts or a run ends. This makes it hard to tell who owns which value, and tests and tools have to poke at scattered names. I want this state grouped by owner, with the run's start and end transitions kept in one place. I also want a way to halt a run that keeps the bar's melody and drums scheduled from a given moment. Audible behaviour must not change.

The scheduler reads from a set of globals today. TaktOffset and AktTaktMs are defined right in this file. MetronomTon1, MetronomTon2, MetronomVolume, TonTabelle and MidiKanal come from elsewhere. The drum side uses DrumListe, DrumLaenge and DrumVolume, which the drum header declares next to the DrumEventTyp struct. TaktStarten sets Lauf.MetronomAn, Lauf.MelodieAn and Lauf.SpielLaeuft by hand, each only when the argument is not -1. LaufBeenden clears Lauf.SpielLaeuft directly. So the rules for how the run state moves are spread over the callers, not held by Lauf.

The root of the problem is ownership. Some values belong to the practice session: the bar offset, the current bar length, the metronome sounds, the note table and the channel. Others belong to the bars and pattern data. I plan to move the first group into a Practice object and the second into a Bars object. Tests will also refer to Practice.Latenz and Practice.TastaturTonAn, so grouping the sound settings there fits. The drum header will then include the bars state and the event type from their own headers and stop declaring the globals.

I considered keeping the globals and just adding accessor functions. That would leave the ownership as vague as it is now, and tests would still reset many separate names. For the run transitions, I will give Lauf methods of its own: TaktStart for the start-of-bar arguments, Anhalten for a halt, and LaufEnde for the end of a run. The scheduler then calls these instead of writing the fields.

TaktStarten needs care. The -1 convention has to survive: only explicit values override. When metronom is -1, the local still has to resolve to Lauf.MetronomAn before deciding whether to schedule the clicks. I keep that resolution after the call to Lauf.TaktStart. Melody and drums are still scheduled from Lauf.MelodieAn and Lauf.DrumAn.

The new LaufAnhalten takes the current time as an argument and does four things. It resets the sound list at that time, sets the offset back to zero with the bar length taken from ZeitBasis.MsProTakt, lets Lauf.Anhalten update the run state, and schedules the melody and drums again. Any place that probably does this halt inline today still needs a look, so it can call the shared function instead.

The timing arithmetic stays the same. Tick times still add the offset after scaling by MsProTick. Drum velocity still scales the hit volume by the drum volume over 127. The repeat loop for a short pattern still stops at the bar's end. The only difference is the qualified names.

Every reader of the moved names has to follow. That includes the drum editor tests, the mode-switch tests, the test fixture's click and tone counters, which compare against the metronome notes and the channel, and the timing tool that sets the shipped sound settings and filters on the offset. The drum editor start test should still expect drums, melody and metronome as 1, 0, 1, with metronome volume 20, drum volume 90 and pattern length 999. The grid-to-list and list-to-grid tests should still match through Bars. A useful extra test is a halt: after it, the offset is zero, the run state reflects the halt, and the bar's drum hits are queued again.